The "banners" dialect of the modem simulator dresses an answer with only one start-up or status line, and it moves that line around from answer to answer: in front, then after a line, then after the final result. A single answer therefore never shows all three placements, and a test has to send the same command several times and search each answer to prove they all happen. Every answer should instead carry a banner line in front, after each of its own lines and after its final result. That makes a client's handling of interleaved unsolicited lines meet every case on every exchange, and makes the output exact enough to compare byte for byte.

Right now `withBanner` gathers the line boundaries of `text`: position 0, plus the point after every "\r\n" that is neither at offset 0 nor directly after a '\n'. It then inserts one banner at `boundaries[n % boundaries.size()]`, where `n` comes from `bannerCount++`. So each answer gets exactly one banner, and where it lands depends on how many answers came before. The test `Banners.InsideEveryAnswerAndBetween` copes with this by sending AT+CSQ six times, reading a bit past the final result each time, and only asserting that at least one answer had a banner before, one between and one after. That is loose, and it depends on the count of boundaries lining up with the rotation.

I'll rebuild the string instead of inserting into it. A small lambda appends "\r\n", `bannerLine(bannerCount++)` and "\r\n". It runs once at the start, and again after each qualifying line ending, with the text between copied over as it goes. I keep the same skip rule. A "\r\n" at offset 0, or one that follows a '\n', opens a line rather than ending one, so the leading CRLF of "\r\n+CSQ: ..." gets no banner. An empty line also gets no extra banner, which matters for dialects like blank-line-after-cmgs. A prompt such as "\r\n> " has no qualifying line end, so it gets only the banner in front. Text with no CRLF at all also gets just the front banner. Because `bannerCount` now advances once per banner rather than once per answer, the banner texts cycle faster. That is fine, but the test depends on the exact order.

The comment on `withBanner` needs updating, and so does the description of `Dialect::Banners` in the enum, which should now say "inside every answer".

The test can now pin things exactly. One AT+CSQ read up to the trailing banner should be "\r\nRDY\r\n\r\n+CSQ: 21,99\r\n\r\n^RSSI:18\r\n\r\nOK\r\n\r\n+CPIN: READY\r\n". I'll keep the idle check that at least two banner lines arrive on their own. The prompt should hold exactly three CRLFs, one banner plus its own, and still end in "\r\n> ". The +CMGS answer, read past its final result, should contain "\r\n+CMGS: 1\r\n" and at least eight CRLFs, with the message still received once.